The test helper that checks a serial output line's framing reports failures inconsistently. Used directly, it reports either "bad frame" or "bad checksum". Called through the line decoder, that result is thrown away and a separate "bad line" failure is added instead. I want a single framing-and-checksum verdict with a single message: "bad line" followed by the printed line. It should read the same whether a test asserts on the helper directly or goes through the decoder.

Today IsFramedLine first matches the line against a static regex: a colon, an upper-case letter, pairs of upper-case hex digits, then CR. On a mismatch it returns a failure saying "bad frame". Otherwise it sums the bytes from the letter through the fields and compares the low byte with the two hex digits before the CR, failing with "bad checksum". DecodeLines ignores that AssertionResult's text. It calls ADD_FAILURE with its own "bad line" message and skips the line. So the same defect produces different text depending on the caller, and the more specific text never appears in decoder-driven tests.

I plan to fold both conditions into one test that yields success or a single "bad line" failure carrying the printed line. The checksum comparison must stay behind the regex match with short-circuit evaluation, so stoul never parses a malformed tail. I compute the byte sum before the match. That is harmless on short or empty input because the loop bound i + 3 < line.size() simply runs no iterations. In DecodeLines I keep the AssertionResult and hand it to EXPECT_TRUE, so gtest prints the helper's own message, and I still skip the line when it fails. Keeping two distinct messages would be more informative, but one message is simpler, and the printed line already shows what is wrong. I also build the regex locally rather than keeping a static one.

A channel test about received frames and error reports is being dropped alongside this. Tests should still pin down that a well-formed line decodes and that a bad frame or bad checksum yields exactly one "bad line" failure.